The design-record tests turn a single record into its framed file bytes with a private helper that lives only in that one test file. Other tests need the same thing, such as command-line and window tests that build deliberately odd design files with records in unusual orders. Today each would have to copy that helper. I want one shared test helper that gives the exact on-disk bytes of any record (block, wire or settings), length prefix included, so every test builds expected bytes the same way. The existing byte-level expectations must still hold unchanged.

Right now the design-record test file keeps a template called `encoded` in its anonymous namespace. It fills a `RecordBuffer` through `encodeRecord`, copies the buffer into a `QByteArray` using `data()` and `length()`, and then passes the result through `recordOf`. That last step comes from the shared helpers and puts a four-byte big-endian length in front of the content. The tests use this to compare blocks and wires against hex literals, and to put together whole files from the header plus records in any order they like, settings records included.

The trouble is where the helper lives. It does the one job other test suites need when they want exact bytes, and it sits out of reach in one file. The shared helper source also holds `hexBytes`, `recordOf` and `walk`, and `walk` pulls in the record reader. I am moving those byte-level pieces out of the general design-file helpers, so that file no longer includes `designrecordreader.h`. Then the raw encoding helpers can live together in a place any test can include. The record-order cases that are leaving the window tests will probably want them too.

I could leave `encoded` where it is and copy it wherever it is needed. That repeats the `RecordBuffer` to `QByteArray` conversion and the framing step, and a copy can quietly drift, for example by framing twice or not at all. A single shared `recordBytes`, templated on the record type, keeps exactly one definition of "a record as it appears in a file." The test file then just drops its local template and calls the shared name. No test needs `recordOf` on its own any more, since framing comes built in.

For edge cases, the helper has to accept every record type the tests pass to it. In this file that means `BlockRecord`, `WireRecord` and `SettingsRecord`, the last of which is used in the file-order test. The `qsizetype` cast of the buffer length has to stay, and so does the length prefix. The bare wire, which carries no points and reads back as one point at (0, 0), is the case most likely to reveal an off-by-one in framing. Its expected bytes start with the length `0000001E` followed by the wire tag, so the prefix has to match exactly. Wherever `hexBytes`, `walk` and the new helper end up, the headers this file includes need a look so everything still resolves, and the CMake test targets probably need to compile the new helper source.

The tests pin themselves down. Every hex literal in BlockAndWireBytes stays byte-for-byte the same, and so does the reader round-trip that reads back the bare wire followed by the full wire. ReaderYieldsRecordsInFileOrder still builds its interleaved stream of wire, settings, block, a second settings record and another block. If the shared helper frames or encodes anything differently from the old local one, those comparisons fail right away. That is the evidence I want that the move changed nothing.